In `PackageData::remove_part`, the lower-cased name of the part being removed is held in a local called `key`. The loop beside it also walks keys of `names` (`rels_key`), so it is easy to misread which name is being matched. The code should say plainly what it is looking up, with no change in behaviour.

Right now `remove_part` lower-cases the stored name into `key`. It then uses that value only to probe `by_target` on each relationship part's kept list: first `contains`, then `at` to collect the places to remove. In the same loop, `rels_key` is a key of `names`, and `names` itself maps lower-cased names to stored ones. So `key` tells the reader nothing about which map it indexes. Calling it `target` matches `by_target` and says that this is the relationship target being searched for. It is a pure rename. The lowering, the lookups and the staged rewrites stay as they are.

While I'm tidying, I'm also moving a header comment. The note that every insertion into `names` after opening goes through `know()` currently sits on the `names` member. It belongs on `know` itself, where someone adding an insertion will see it. Nothing else needs to change. The existing remove_part tests should pass untouched, since no behaviour moves.